When libjpeg reports an error partway through JPEG encoding, the writer can lose track of the compressed output buffer. A fault raised after the library has allocated or reallocated that buffer, but before our code has noted the new address, either leaks the memory or frees an address the library has already released. Encoding failures should always release exactly the buffer the library currently holds and still return the library's message. Successful encodes should produce the same bytes as today, and the buffer should be released even if copying it into the output string throws.

Today `Compress` owns a local `target` that `jpeg_mem_dest` writes through, plus a `volatile` copy `buffer` that the setjmp recovery branch frees. `buffer` is refreshed from `target` only after `jpeg_start_compress`, after each `jpeg_write_scanlines`, and after `jpeg_finish_compress`. The assumption is that the copy is always current when a fault jumps back. It is not. The memory destination allocates its buffer as soon as `jpeg_mem_dest` is called, so an error from `jpeg_set_defaults`, `jpeg_set_quality` or `jpeg_start_compress` jumps back while `buffer` is still null, and the allocation leaks. Worse, the buffer is reallocated inside the library whenever output outgrows it. A fault raised in the same call after such a reallocation leaves `buffer` holding the old, already freed address, and the recovery branch frees it a second time.

The root cause is keeping two copies of a pointer that only the library updates. I don't want to add more refresh points. A fault can come from inside any call, so no placement of `buffer = target` closes the window. The only pointer that is never stale is the one the library itself writes through. So I move that pointer, with its size, out of the setjmp frame into the struct that already carries the error manager, jump buffer and message. I rename `Failure` to `Encoding`, since it now holds the whole encoding's state. `jpeg_mem_dest` gets `&encoding.output` and `&encoding.size` directly. Because the struct lives in the caller's frame, which the longjmp never unwinds, its fields hold whatever the library last stored, and no volatile tricks are needed.

Ownership then follows naturally. `Encoding` frees `output` in its destructor, and `std::free(nullptr)` is harmless when nothing was allocated. `Compress` now returns a plain bool. Its recovery branch only calls `jpeg_destroy_compress`, which does not free the memory-destination buffer, so there is no double release. In `JpegWriter::Encode` the try/catch around `out.assign` can go away. If the assignment throws, unwinding destroys `encoding` and frees the buffer. On success the destructor frees it after the copy.

There are a few constraints. `Exit` still casts `info->err` to the outer struct, so `manager` must stay the first member and the struct must stay standard-layout. A destructor and default member initialisers don't change that. `Compress` must still hold only trivially destructible locals, so the jump skips no destructors. `jpeg_compress_struct` is fine, and removing `buffer` and `target` makes the frame simpler. `Encoding` itself must not be constructed inside `Compress`. `message` is read only on the failure path, where `Exit` has filled it. The empty-rows early return happens before any `Encoding` exists, so it is unaffected.

I should check whether anything else referred to `Failure` or to the old `Compress` signature. Both sit in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down both paths. A successful encode large enough to force the destination to grow must still produce a complete JPEG whose length matches the reported size. A fault raised after `jpeg_mem_dest`, for example from image parameters the library rejects in `jpeg_start_compress`, must return false with an error starting "JPEG encoding failed: " followed by the library's message. Running these under a leak and address sanitizer should show no leak and no invalid free.